Reading MySQL text-row packets into records costs more per row than it needs to. For every value of every row, the row loop works out again from the field descriptor how that value is stored: its data type, whether it is a BIT column, whether a BIGINT sits in a 32-bit field. Large fetches pay this repeatedly. The work should be done once per result and reused for each row. What gets stored and how faults are reported must not change.

At present StoreMySqlTextRow takes the span of field descriptors. For each value it calls StoreValue, which checks for kBit, switches on DataType and, for the 32-bit integer types, checks whether MySqlType is kLongLong. None of that depends on the row. My plan is to give each column a small plan entry: the descriptor pointer, a kind byte, and a flag saying whether a NULL still needs an empty blob object or heap slot. PlanMySqlColumns fills a caller-owned vector once, and the text-row reader walks the plan instead of the descriptors. The kinds stay internal to the implementation as a TStoreKind enum: null type, in-record text, heap text, int32, wide int32 from BIGINT, int64, float, date, and other. Other, including BIT, still goes to StoreUncommonValue.

The plan holds descriptor pointers and layout-dependent decisions, so it is only valid while the descriptors and the record layout are unchanged. The recordset therefore builds plan_ right after TMemRecords::Open, clears it in Describe, and rebuilds it in FetchBlock if the sizes differ. The StoreMySqlRow path for empty packets stays as it is. The test helper that feeds packets also has to build a plan. Tests should show that each kind stores exactly what StoreMySqlRow stores, including NULLs, a BIGINT value out of int32 range, BIT columns, truncated packets (2027) and a length byte of 255.